Templates saved by some tools write their sheet parts with a namespace prefix, such as "x:row" instead of "row". Opening and editing such a file should work exactly like an ordinary template: read the cell text, insert a copied row, write numbers, apply bold and borders, save, and get a file that opens cleanly with merges in the right place. The rules for moving references when rows or columns are inserted or deleted are also not pinned down by tests. They need coverage so regressions in formulas, defined names and range lists are caught.

The test suite already covers values, formats and the template workflow. It only uses the public workbook layer, through platform/workbook.h. Reference shifting lives in the lower layer, so I include platform/workbook_data.h to call wbk::ShiftReferences, wbk::OffsetRelativeRows and wbk::ShiftSqref directly. Going through a whole workbook for each case would make failures hard to read.

For ShiftReferences, a data-driven test fits best. Each row gives a formula, whether rows or columns move, the position, the count, and whether unqualified references belong to the sheet being edited (here "Журнал"). A range that starts at the inserted row moves as a whole. A range that spans it grows. References qualified with the own sheet name move, whether the name is quoted or plain. A reference to another sheet stays put. When unqualified references are not the own sheet's, they also stay put.

The tokenizer traps need cases of their own. Text inside a string literal must not change. A function name like LOG10 must not be read as a cell. An external-workbook prefix such as [1] must leave the reference alone. A defined name like Итого must pass through. Whole-row and whole-column references need checking too: they move only along their own axis, so C:E is unchanged when rows are inserted. A range that already reaches XFD must be clamped, not overflow.

Deletion needs its own cases. A deleted single cell becomes #REF!. A range containing the deleted row shrinks. A one-row range on that row collapses to #REF!. For range lists, a deleted area drops out of the list entirely rather than leaving a broken token. OffsetRelativeRows must change only rows that are not anchored with $.

The prefixed-namespace case is the bigger one. The other parts of the work make the sheet writer, the shared strings, and the style derivation honour the prefix the part already uses. That covers writing rows and values as "<p:row>" and "<p:v>", keeping the loaded xmlns declarations on the string table, and adding border sides with the part's prefix. To test this end to end, I produce a prefixed copy of template.xltx with the existing mutate helper in a "prefix" mode. Whether mutate already supports that mode still needs a look; if not, it has to learn it.

On that copy I repeat the usual editing steps:
- read D12, which should be "<БАЛЛ>";
- confirm B12 is merged;
- call CopyInsertRow(12);
- set a number in the new row;
- make A12 bold;
- put medium borders on A12:E12;
- save as xlsx.

The dump must then be non-empty. It should show 95 in D12 and the placeholder pushed down to D13. A12 should be bold with a medium left border, and the merge should have moved to B13:C13. Together these show that the written parts parse, that the prefixed elements are found and rewritten, and that the merge list shifts correctly.